The control commands file has its own private helper for turning numbers into "0x"-prefixed, zero-padded hex text. Other parts of the project probably need the same formatting. We want one shared hex formatter so that output looks the same everywhere and the logic is not copied into each file.

Right now, control_commands defines `Hex(uint32_t value, int digits)` in its own scope. It fills a 16-character `std::array` through `std::snprintf` with "0x%0*x". That is the only reason this file includes `<cstdio>`. The helper is generic and has nothing to do with control commands, so it belongs in base beside numbers.h. I plan to move it into a base/hex.h header, delete the local copy, and drop `<cstdio>`. Declaring a second `Hex` here would risk a name clash and the two copies drifting apart.

The shared version has to keep the same signature and output: lowercase digits, zero-padded to `digits`, with the "0x" prefix. That way existing call sites in this file keep working unchanged. I still need to check that the new header declares it in a namespace these callers can reach. A test should pin down the padding, a width smaller than the value's length, and the maximum 32-bit value.